The plan-dates command can say a nursing plan does not exist when an earlier program was killed partway through saving it, even though the plan can be recovered. Also, printing a plan from the command line while an editor has it open can overwrite that editor's unsaved edits. Both commands should behave correctly in these cases.

Right now planDates checks that the plan's H table exists in the kango alias before anything else, and only then checks PlanInUse and constructs TLMKK. Constructing TLMKK is what finishes a save that a killed program left between its renames. So if a save was interrupted, the existence check runs too early and can report "看護計画 … がありません" for a plan that constructing TLMKK would have restored. I keep the PlanInUse refusal first, then construct kk, and only then test existence. printPlan already builds kk before its existence check, so the two commands will match.

printPlan also loads the plan into the work tables, where an open editor keeps its unsaved edits. It has no PlanInUse guard, so I add the same refusal before kk is constructed. In the existing editor fixture test, while the editor holds the plan, I run "print plan" with a PDF path. The test should check that it exits with code 1, that the error contains the in-use message, and that no PDF file is written.